The depth-dose graph's titles still say the curves are normalized to the maximum primary water kerma. The plot itself carries a separate in-frame note that 1.0 is the fitted primary kerma at the surface. The titles should state the real normalization, fitted surface primary water kerma = 1, so the graph tells one consistent story without an extra note.

Right now SetUpDepthDosePlot draws the axis tick labels and then adds one more label near kFrameRight - 2, just above the kPercent line. That label reads "1.0 = 表面の一次線カーマ（当てはめ値）", in a font two points below kLabelPoints. It exists because the titles above the graph, in EngineScreen::CreateGraph and in RenderCurveSetsPicture, still say the curves are normalized by the maximum primary water kerma. That is wrong, so the plot had to correct it with its own note. Now that both titles will say "表面の一次線水カーマ（当てはめ値）= 1", the in-frame note only repeats them and crowds the top of the frame, so I'm dropping it rather than rewording it.

The new wording has to go in both title strings, because the on-screen label and the rendered image should match. The "Form4" and "Figures" translation entries probably need updating too. A test should check that the plot has the 0.5 and top tick labels and the graph key, but no normalization note.